The world-editor tests define their own sample world text: three cones, a crate tile, a car start, one checkpoint and one physics body. Other editor tests need the same scene, and keeping private copies lets them drift apart. The sample world should be defined once, in a place every editor test can reach, so all of them load an identical scene.

Right now the anonymous namespace in this test file holds a `kWorld` string. It describes a small level: one player starting at (700, 400), one map tile with the crate texture at the origin, one modifier, three 64×64 cones at x = 100, 300 and 500 along y = 100, a finish checkpoint, and a barrel physics object. The `WorldEditor` fixture, derived from `EditorTest`, builds on that layout. Its `Count()` reads `app->world->GetSpriteCount()`. Because the constant sits in an anonymous namespace, no other translation unit can see it. Any other test that wants the same scene has to paste its own copy.

My plan is to move the definition next to the shared `EditorTest` fixture, probably into its header or support file, and leave the contents exactly as they are. The tests depend on those positions and counts: cone spacing, the crate at the origin, and the car kept away from both. Editing the string at the same time would quietly change what each assertion means. References to `kWorld` in this file still need to resolve, so I must check the name and include path. I also need to make sure no other test file already defines a `kWorld` that would clash.